Two start-up loading problems need fixing. A PNG fuzz target found that a texture with an empty image data chunk ahead of any chunk with data makes the decoder offset a null pointer. Files whose chunks claim to run past the end of the file also reach the decoder. Such files should instead be refused with a clear message before any decoding starts. The declared-size mismatch should also be reported from the raw header, before the decoder's header step. Separately, a parsed mesh document should always be freed when start-up ends early, not only through the explicit shutdown call.

Today `DecodePngImage` reads `headerWidth` and `headerHeight` from the raw bytes and checks them against the side limit. It then asks the decoder for its own header view and compares `declaredWidth`/`declaredHeight` against `wantWidth`/`wantHeight`, and finally calls `tc_png_load_rgba`. The chunk layout after the header is never checked. So a file with a zero-length IDAT before the first IDAT that holds data reaches stb_image, which then offsets its still-null data pointer. A chunk whose length reaches past the end of the file goes to the decoder unchecked as well.

I'll walk the chunks myself, starting at position 8, just past the signature. Each chunk needs 12 bytes of framing plus its length. If fewer than 12 bytes remain, or the length is above 0x7fffffff or larger than `size - position - 12`, the file gets "a PNG chunk is cut short". An IDAT of length zero that comes before any non-empty IDAT gets "an image data chunk is empty". Empty IDATs after one with data are left alone, because only the first one leaves the pointer null. The walk stops with no problem at IEND. Writing the subtraction as `size - position` instead of adding to `position` keeps the bound from overflowing. It does assume `size >= 8`, which the earlier header read probably already guarantees, but I want to confirm that. Patching or guarding the vendored decoder is an option, but refusing the file up front keeps our error text under our control and leaves the library untouched.

Since the raw header dimensions are already known, I'll move the size-mismatch check ahead of both the chunk walk and the decoder's header call, and build it from `headerWidth`/`headerHeight`, formatted as unsigned long. The existing test expecting "image is 4x5 but" should still pass. The chunk check then goes through `ImageFailure` like the other image refusals.

On the mesh side, `LoadMeshDocument` frees the document on failure through a local `DocumentGuard`, then hands a raw pointer to `MeshData`. From then on only `FreeMeshData` frees it. If start-up ends early and the record simply goes out of scope, the document leaks. I'll make `MeshData::document` a `std::unique_ptr` with a `MeshDocumentDeleter` that calls `cgltf_free`. The deleter's call operator is defined in this file, so the header only declares it. In `LoadMeshDocument` the guard becomes an owning `unique_ptr` that is moved into `mesh.document` after `mesh = std::move(loaded)`. `FreeMeshData` shrinks to `mesh = MeshData{}`, which releases the old document. The header comment should say the document now also lives until the record goes out of scope.

Some knock-on effects need checking. `MeshData` becomes move-only, so any code that copies it will no longer compile. Any code that passes `mesh.document` where a raw `cgltf_data*` is expected probably needs `.get()`, and I still need to look for such uses. The header needs `<memory>` available. Calling `FreeMeshData` twice stays harmless.

The test should build a valid 4×4 PNG and insert a 12-byte zero-length IDAT at offset 33, straight after the IHDR chunk, then expect "an image data chunk is empty". A second case raises the high byte of the first post-header chunk's length so the chunk claims about 2 GB. That should give "a PNG chunk is cut short" and leave `images_.pixels[0]` null, showing that nothing was decoded.